The batch-menu tests reach straight into the application object for the main window, the result window, the rename-prefix dialog and the batch menus. That only works because Application holds a public pointer for every window, so any window can reach any other. The application is being reshaped so that the main window owns the other windows and the application keeps only shared state and services. These tests have to keep checking the same behaviour without depending on those public per-window pointers. The assertions should not change, only the way the tests get hold of each window.

Today the fixture's batchMenus() helper dereferences app->batchMenus. The caption-and-icon test reads stateImages from app->resultWindow. The resolve test checks app->renamePrefixDialog for visibility and non-modality and then closes it. The cursor test clicks app->mainWindow->batchSelectButton and batchResolveButton. Each of these relies on Application keeping a public field per window. From the Application header and MainWindow in this work, that arrangement is going away. MainWindow now creates its ResultWindow into its own member, not into app.resultWindow, and it drops the includes for the tools and dialogs it used to reach through the application. Those fields will not compile once they are gone.

The new BusyNoticeTest already sets the pattern I want. It gets windows with find<T>("objectName"), for example find<ResultWindow>("resultWindow") and find<FolderPage>("folderPage"), and it reaches the main window through app->mainWindow(), a call rather than a field. So the main window stays reachable through one accessor, and everything else is looked up by object name. I'll probably use the same two routes here, so the tests don't rely on a separate accessor per window. Adding getters on Application for every window would keep the old coupling under another name, and that coupling is what's being removed. Lookup by object name also matches how the widgets already identify themselves. One thing to check: the explicit setObjectName("resultWindow") line in MainWindow::initialize is going away. I still need to confirm that ResultWindow, BatchMenus and RenamePrefixDialog set their own object names "resultWindow", "batchMenus" and "renamePrefixDialog", or find<T> will fail.

The edits themselves are mechanical. batchMenus() becomes find<BatchMenus>("batchMenus"). The stateImages lookup goes through find<ResultWindow>("resultWindow"), wrapped to fit the line length. The three rename-dialog calls each go through find<RenamePrefixDialog>("renamePrefixDialog"). Every app->mainWindow-> becomes app->mainWindow()->. app->state.flags and BusyGuard running(*app) stay as they are, since state and the busy guard still belong to the application. find<T> presumably returns a reference, so the call sites switch from -> to member access. I should confirm that find exists on FileActionsFixture or a shared base class, not only on ToolsFixture.

One subtle point is the test that sets batchSelectButton and batchResolveButton enabled by hand. MainWindow::buildPanels no longer disables them at construction. Instead, updateCommands computes their enabled state from idle && scanShown. Enabling them in the test still works because nothing calls updateCommands between that and the clicks. But BusyGuard running(*app) probably emits busyChanged, which reaches onBusyChanged, which probably calls updateCommands and disables the buttons. The final checks that neither menu opens would then pass because the buttons are disabled, not because the click handlers refuse while busy. Either way the expectation holds, and I'm leaving the assertions unchanged.

The tests should still pin down the same things as before. The menus open at QPoint(300, 180) and QPoint(420, 270) relative to the cursor at (400, 300). With nothing checked, the result is the "Please select files." message. A checked row hidden by the filter counts as a selection. The rename-prefix dialog opens non-modal. Nothing opens while busy. Only the lookups change.